The queue-purge test only checks the ordinary purge. Nothing confirms what a purge does right after a calibration: that it still sends both requests, records a distinct event text, and moves the calibration into its Prepare state. A regression there would go unnoticed.

The existing test calls the purge and checks that card 99 got two requests, one with byte 0 and one with byte 1, and that the only event text is "Queue purging". The after-calibration path of PurgeDosingQueue, called with true, is not exercised by any assertion here. That path probably branches on that flag, so it could drift on its own. I'll extend the same test instead of writing a new one, because the fixture already holds the first two requests and the first event, and building on that state keeps the counts simple.

First I set the form's calibration state to 0, so that a change to 5 can only come from the purge. Then I call PurgeDosingQueue(true). The checks are that card 99 has 4 requests in total, so both requests were sent again, that the last event text is "Queue purging after calibrate", and that CalibrationState() is 5.